Rows in the binding layer can be declared two ways: with typed C++ parameters, or as hand-written functions that parse a generic argument bag themselves and declare parameters only as "optional" flags. The two paths parse, call and report errors through separate branches, and the hand-written one cannot state its defaults, so signature checks cannot verify them. Every row, constructors included, should be declared one way, with real typed parameters and declared defaults. A parameter name that cannot be interned should be reported as an error when the type or module is built, not silently ignored.

Today `detail::call` and `detail::construct` each take an extra `Invoke` argument. When it is set, the parsed slots go into an `Args` wrapper and the hand-written function runs. Otherwise `row.typed` runs on the slots. The no-argument fast path in `call` also has to check `!invoke`. In `create_type`, a method with `typed` set gets a trampoline from the pool through `bind_row`. Any other method keeps its own `m.trampoline` and has `m.attach` run on it, and a constructor runs `ctor->attach` if it has one. So there are two kinds of row, two entry mechanisms and two call shapes. The OHLCV bar shows the cost: it declares seven `bind::opt` params, then reads them back with `a.opt<T>(i)` by position, and the signature checker only knows each one "may be omitted".

I want a single entry on every row, `row.invoke(self, slots, params)`, and every method bound through the trampoline pool. The `invoke` parameter then goes away, along with the `run` lambda in `call` and the branch in `construct`. The fast path loses its `!invoke` test, and `row_entry` stops passing `nullptr`. I could have kept `Invoke` as an optional escape hatch. But every such caller can be written as a typed function, as `bar_new` now is with `std::optional` parameters, and the hatch is exactly what keeps defaults undeclared. The flag on `Param` becomes `has_default` to say what it means now: an omitted slot stays null and the row's declared default is used. `raise_missing`, the too-many count and `check_signature` all read that flag.

Interning moves too. `interned_name` made the str lazily on first lookup and cleared the error if that failed, leaving the pointer null so lookups fell back to `PyUnicode_CompareWithASCIIString`. I want the names made once, when the type or module is built, through a helper that wraps `PyUnicode_InternFromString` in `check`. A failure then surfaces at build time rather than being swallowed, and the lookup loop can compare `key != params[i].interned` directly. The ASCII comparison stays as the fallback for keys that are not interned, such as ones built at run time and passed through `**kwargs`. `create_type` calls the helper for the ctor params and for each method. The module-building path probably needs the same call, and I need to check that.

Because every method now consumes a pool slot, `max_rows` is reached sooner. The failure text no longer says "typed", since there is only one kind of row. I mark `call` `[[gnu::noinline]]` so that the `max_rows` instantiations of `row_entry` stay two loads and a jump into one shared body, not copies of the whole parser.

Other things must move with this. Glue that built `Param` arrays with `bind::opt` has to become typed declarations. `Param` itself drops its lazy-interning comment, `opt` goes, and `no_args` becomes `no_params`. `attach` becomes `std::optional<bind::Shared<PyCtx>>` with a default, and its signature text changes to `($self, ctx=...)`, which the checker now verifies against the default. The bar's getters and setters probably move to typed field rows as well.

Tests should pin down several things:
- Keyword matching works both for literal keywords and for keys built at run time.
- The missing-argument message lists only parameters without defaults, using "and" for two names.
- The too-many message counts required parameters, plus self.
- `attach()` works with `ctx` omitted.
- A signature text whose `=` markers disagree with the declared defaults fails at build.
- The bar constructor still reports the first bad field in order.
- A zero-argument instance method still takes the fast path.
- Binding more rows than the pool holds fails with the new message.